On the mode tab strip, the captions of narrow tabs come out clipped. The tabs are sized so the caption width just fits, but the style keeps its own margin inside each tab label, so part of the text is cut off. Every tab's caption should be drawn whole and centred in its tab. Separately, the remainder expression layout needs its fields rebalanced so the third field gets a little more room.

The tab bar's tabSizeHint returns the smaller of the base width and the caption width, with a fixed TabHeight. minimumTabSizeHint reuses that hint. The old test only checked that each tabRect is wider than the caption's horizontalAdvance. That check does not catch the cut text, because the style's label drawing subtracts its own padding from the tab rect before eliding or clipping. Widening the tabs would fight the layout that keeps the strip clear of the print and form buttons. So I keep the sizes and take over painting instead. In paintEvent I use a QStylePainter and let the style draw only CE_TabBarTabShape. Then I draw option.text centred over the whole option.rect, in the palette's WindowText colour. I paint the non-current tabs first and the current tab last, as long as currentIndex is at least 0. That way the selected tab's shape overlaps its neighbours the way the style would normally draw it. Drawing the caption myself does drop any icon or elision the style would add, and these tabs probably have neither.

In the same file I also adjust RemainderSlot. The first two rects shrink slightly, the third widens from 18 to 22, and the surrounding frame moves and widens to match.

The test should check what is actually drawn. It grabs the bar and counts dark pixels inside each tabRect. It compares that against the same caption rendered alone on a white image with room to spare, scaled by the device pixel ratio. At least 90% of the ink has to be present.